The page-services header has become a catch-all. Besides reservation, release and the region map, it also declares the cached page size and allocation granularity, the routine that loads them, the process-wide recursive lock with its guard, and a general rounding helper. Code that only needs the lock or the system values must pull in the page layer, and the page layer's source mixes unrelated duties. The page header and its source should cover only page services and the region map, so that each part of the library can depend on exactly what it uses.

Right now pages.h declares s_pageSize, s_granularity and s_granularityMask with LoadSystemInfo. It also declares the process lock API: ProcessLockEnter, ProcessLockLeave, ProcessLockTryEnter, EnsureProcessLock and ProcessLockStorage, plus the VR_ProcessLockGuard RAII type. It also defines the inline RoundUpChecked. The matching definitions sit in pages.cpp. These include the lazily created lock with its none/creating/ready state machine and the release-ordered store of the page size after the granularity. None of that belongs to reserving pages or maintaining s_regionMap. Those two only use the process lock, because the map is written under it.

I am moving this group into its own unit, system.h and system.cpp, and not splitting lock and system info into two headers. They are both small process-wide state with lazy initialisation, and the users that need one mostly need the other. The definitions must keep their meaning when moved. The lock is still created on first need by CAS, never deleted, and recursive. LoadSystemInfo still publishes s_pageSize last with release ordering, so a reader that sees it nonzero sees the granularity. RoundUpChecked should keep its contract: m of 0 leaves x unchanged, and on overflow past 2^32 it returns 0 with *out untouched. It probably goes to system.h as well. The exported names and VR_API linkage stay the same, so nothing outside the library notices.

pages.cpp will include system.h, since ReservePages and ReleasePages still take the lock, and its header comment should point to system.cpp. Every file that used these declarations through pages.h needs its own include of system.h. I know of several sources and tests. The rest need a build to find, because anything missed fails to compile. Tests should keep checking the page size and granularity values after LoadSystemInfo, the lock's recursion and try-enter, and the edge cases of RoundUpChecked.